Integration tests each start their own supervisor with a launcher binary from the test build folder instead of relying on the relay the session itself supervises. That duplicates setup across every test and leaves the shipped helper inside the built bundle unexercised. Tests should drop that per-test step and still report the supervisor's log on failure.

Today tests such as LeRelaisNeChargePasLaFenetre begin with `session->lancerSuperviseur()`. It runs `orvane-lanceur run` from `ORVANE_BIN_ESSAI` and keeps the returned `Processus`, which assertions in most tests use to append `superviseur.journal()`. Once supervision comes from the session, the local variable goes. The failure message then uses a shared `journalSuperviseur()` helper, which is probably declared on the fixture or session. In this file that means deleting the launch and changing the `ASSERT_GT(relais, 0)` message. The test still has to find a relay pid belonging to the session and check that its mappings do not contain "OrvaneAgentFenetre".

Other changes go with this. `lancerSuperviseur` leaves Session, and the `ORVANE_BIN_ESSAI` check goes with it. `basculerElement` switches to the bundle's `Contents/Helpers/orvane-lanceur`. DemarrageTantQueRienNEcoutePuisActif can no longer hold back supervision, so it puts a file where ~/Library belongs, waits for the "exited with status 1; restarting in" log line, then removes the file. Each test's assertions still pin down the expected outcome.